The firmware upgrade window draws itself in its own design font, but its message boxes, menus and tooltips do not. They show in the desktop's font, because Qt opens each of them as a window of its own. On a desktop with a different font, the info and error boxes, the popup menus and the tips look out of place. They should use the same font as the rest of the window.

Right now TFirmWareUG::BuildControls calls setFont(WindowFont()) on the window. That font reaches the child widgets but not the top-level popups. InfoBox and ErrorBox go through the static QMessageBox::information and QMessageBox::critical, which build their own box that I can't give a font. So I'll add a small private Box helper, declared in the header. It builds a QMessageBox with the given icon, the window title, the text, an OK button and this window as parent. It sets WindowFont() on the box and runs exec(). ModalHook still takes precedence in both InfoBox and ErrorBox, so tests that intercept boxes work the same as before.

Menus are harder because some are made late, such as the context menu of the combo box's line edit. Setting a font on each menu once at build time would miss those. So BuildControls will call a shared UseWindowFontInMenus(this), which sets the font on any QMenu under the window when it gets polished. It will also call UseWindowFontInTips for the tooltips. A test should set a different application font, then open every menu, both context menus and a tooltip, and check the family and pixel size of each widget in them.